When a Qt message box has short text, it comes out so narrow that the window manager cuts the title down, for example "Confirmation" shown as "Confi... ation". The whole caption should stay readable. The box needs to be wide enough for its title next to the title-bar buttons.

ShowQtMessageBox builds a QMessageBox from the text and caption and sets its buttons and escape button. It then calls exec() directly. QMessageBox sizes itself from its body text and buttons, not its window title. A short question therefore gives a narrow window, and the window manager has to elide the title to fit it beside its own buttons. Nothing in the box accounts for the title.

I measure the title with a bold copy of the box's font, since title bars are often bold. I add 140 pixels as a rough allowance for the title-bar buttons and margins. I then append a fixed-height spacer of that width as a new row spanning every column of the box's QGridLayout, which sets a minimum width without touching the content. QMessageBox has no public minimum-width setting that works reliably, and setMinimumWidth on the box tends to be overridden by its own sizing, so I use the spacer instead. The qobject_cast guard means that if the layout is ever not a grid, the box simply keeps its old width. Long messages stay unaffected because the spacer is only a minimum. A window shot of a short confirmation should show the full title.